Some test assertions sit as the bare body of an `if` or `for` with no braces. The main case is the conditional `EXPECT_EQ` checks on prompt messages in the Wire-asset try-button test. These bodies should be braced so they cannot silently split or attach to the wrong statement, and so they pass style and compiler checks.

In the Wire-assets-on-an-older-host test, two checks are guarded by a single-statement `if`. One runs when `c.action` is non-null and compares the last prompter box message. The other runs when `c.titles` contains `purchaseTitle` and checks the first box message. Both bodies are `EXPECT_EQ` macro calls with no braces. Macros like these can expand into their own if/else, which risks a dangling-else problem and probably draws compiler warnings about ambiguous else. A bare body is also easy to break when someone later adds a second line.

The fix is to wrap each guarded assertion in braces without changing the conditions or the message text, so behaviour stays the same. I am not switching to unconditional asserts, because those would fail the cases that have no action or no purchase title. The same pattern appears in the Account tests' authorization-header loops, and those need the same braces. Other test files probably deserve a look too.